The code that picks a path for the instance socket repeats work the project already has in shared helpers. It removes a stale socket beside the lock file by hand, and it calls mkdtemp directly to make a private fallback folder in the temp folder or /tmp. The two copies can drift apart. The socket setup should use the shared helpers, and its behaviour should stay the same.

MakeInstanceSocketPath tries the path beside the lock file first. When that fits within kMaxSocketPathBytes, it runs lstat, checks S_ISSOCK and unlinks the file. That is most likely what RemoveInstanceSocket already does for the leftover path earlier in the function, though I still need to confirm that helper only removes sockets. If it does, calling it here drops a duplicate. The fallback loop builds "<temp>/Pelora-XXXXXX" itself and calls mkdtemp. CreatePrivateTempFolder already does that, but only under GetTempFolder(), and this loop also needs /tmp. I'll add an optional folder argument that defaults to empty and means the temporary folder. That keeps the other callers as they are. The alternative is a second helper, which would repeat the template code.

The length check can't measure the template string any more, because the helper builds it. So I'll compute it from temp.size(), the separator, the prefix, six template characters, the separator again and kSocketInOwnFolder.size(). That gives the same total the old check measured, and the helper is called only when the total fits. The chmod to 0700, the IsPrivateFolder check and the rmdir on failure stay the same, because a umask may still strip mode bits. A test should pin down that a long temp folder falls back to /tmp, that an over-long path gives nullopt, and that a stale socket beside the lock file is removed while a regular file is left alone.